After a voice search, the daemon keeps each hit's found text so that a later action can confirm it still points at what was found. That check compares only the text at the hit's line and column. Suppose a line is added or deleted above the hit, and a twin line one line up or down holds the same short word in the same column. The check then passes, and the action lands on the wrong line. Hits should remember enough about where they were found that a shifted file is caught and a twin is not taken for the hit.

Right now, FoundSessionHits builds a session::SearchHit for each search::Hit. When the hit carries Text, it is marked kKnown and Found is set to that text. Nothing else about its surroundings is kept. The first revealed hit is treated the same way. SearchFromQuery reads the host file through ExtensionHost->ReadHostFile only when the preview lacked the text, fills first.Text with TextAtHit, and then drops the file contents. So the later check, StillWhatWasFound in the workspace-select code, can compare only the text under the hit against Found. A two-letter word such as "hi" on consecutive lines passes that comparison after a one-line shift that brings its twin to the hit's line.

The session side gets a Place and a PlaceAbove on SearchHit. TakePlace fills them from file text, and StillAtPlace compares them. My part in this file is to feed TakePlace the text the hit was found in. The hits come grouped by file, so I read each file once and cache it by path. I re-read when the path changes or when `out` is still empty, so the first hit always triggers a read. I read only absolute paths, since relative ones probably would not resolve against the daemon's working directory. The read is a plain chunked ifstream loop capped at kPlaceFileMaxBytes. A larger file, or one that fails to read, gets no place, and its hits fall back to the text-only check, which is what an empty Place means. A file can change between the search and my read. To guard against that, I take the place only when TextAtHit on the read text still equals Found. Otherwise I would record a place that never held the hit. For the first revealed hit, I keep the file the host returned and call TakePlace on the front entry after FoundSessionHits, but only if first.Text came from it.

I could ask the host for every file instead, but that would be one round trip per file for data that is usually on local disk. Disk is the cheaper source, and a mismatch only loses the place rather than causing a wrong result.

Tests should pin down a few things. TakePlace should take the whole hit line, widened until it is unique. StillAtPlace should turn false when a line is added or deleted above and stay true when a line changes below. A cut-short file should also turn it false. FollowHostEdit should shift the place along for an edit above it and clear it for an edit inside it. Worth a look as well: a found text that spans lines, and the case where `read_text` is empty because the file went missing.